The resource-text layer includes the interaction layer only so that it can show numbered message boxes. That couples plain text lookup to the UI service. Text lookup should stand on its own, and message boxes should belong with the interaction code, with the same behaviour as today for callers.

Right now the restext file has MsgBoxRes, which builds the message text (ResStr of messageNumber, ExpandText with at most five args, then OemToAnsi) and passes it to ui().messageBox under the title "TARN", keyed by the trimmed number. MsgNoHelp sits next to it and shows message 95. Because of those two, this file needs frame/interaction.h. The part that produces the text has nothing to do with the UI. So I'll split it out as messageBoxText(number, language, args) in restext. MsgBoxRes and MsgNoHelp move next to BatchInteraction, and their declarations go into interaction.h. I'm keeping the names and signatures, and the args default stays on MsgBoxRes.

Callers that include only restext.h for MsgBoxRes will need interaction.h added. I still have to go through those callers. A test should pin down that messageBoxText gives exactly the string MsgBoxRes used to build: args after the fifth are dropped, the text is converted from OEM, and a blank number gives empty text the same way as before. It should also check that MsgBoxRes still passes the trimmed number and the "TARN" title.